The local explorer view test that checks only the Rename command starts an edit builds a right-click event by hand, step by step, inside the test body. That obscures what the test is checking. The test should say in one step that a row gets a right click. The other test files likewise each keep their own copy of the same label side pane.

In LocalExplorerViewTest's rename test, the right click is built by hand. The test takes the row's rectangle from rowArea, creates a GDK_BUTTON_PRESS event and sets its window to the tree view's bin window. It sets button 3, puts the click 40 pixels into the row and halfway down it, and attaches the default seat's pointer as the device. It then hands the event to the tree view and frees it. Any other test that needs a right click on a row would have to repeat all of this. The only point here is that a right click opens the menu and never starts an edit, so I want a `rightClick(work)` helper. It should build the same event: same button, same position, same device.

The helper has to sit where the existing helpers handEvent and rowArea are reachable, which probably means the fixture or shared test support; that still needs checking. The assertions stay the same. After settle, isEditing must be false, and the toplevel scan must still find the menu. In the same spirit, the two MainWindow test files each define LabelSidePane. That class moves into MainWindowTestSupport.h, and both files include that header.